Download tasks have no upper bound on how much they accept. A server that streams without end, or announces a multi-gigabyte answer, keeps a task reading until memory or disk gives out. This holds whether the body is collected in memory or written to a file. I want a per-task maximum body size. An answer that goes past it should finish the task once, as a failure, with a way to tell that the limit was the cause. No more than the limit should be kept, in memory or on disk. Content downloads should also stream to disk rather than into memory.

Today a download task has two modes. In memory mode the body is collected and handed to the completion. In file mode it is written to a path, and an existing file is only replaced once bytes arrive. Progress is reported per chunk, and cancelling takes effect at the next chunk. A cut transfer finishes once with what arrived and reports that the transfer did not succeed. Nothing stops the byte count from growing, though. The content updater also relies on memory mode and then saves the data, so every catalogue file sits whole in memory first.

The cause is simply that arriving bytes are appended or written without any cap. I cannot rely on the announced length alone. A chunked answer announces nothing, and an announced length can be absurd. So the limit has to be a running count checked as each chunk lands. An announced length already over the limit can probably fail the task up front as well. Either way the outcome must look the same: one completion, the transfer not counted as a success, and a flag saying the size limit ended it. The limit is set on the task before it runs. That is probably where the per-task settings already live.

The edge cases sit in what is left behind. In memory mode the collected body must not exceed the limit, so the check has to come before an append pushes it over. In file mode the same applies to the file on disk. It may exist with a partial answer, as a dropped transfer already leaves one, but it must never be larger than the limit. The completion then judges it, just as it does after a drop. The test removes the file before each case so that stale contents from the previous one cannot make a check pass.

The content updater changes alongside. When the content directory is known and the name is a safe file name, a download now streams into a temporary file beside its final place. The file takes its real name only through an atomic commit after a successful transfer, and the stored file is then recorded. A failed, cut or oversized transfer unlinks the temporary file, and so does a completion that runs after the controller is gone. If there is no usable temporary path, it falls back to the in-memory path. Deleting removed content and finishing the download conveyor now also mark the data source as needing a save. The update tests count pending retries through the fixture instead of all run-loop timers, probably because other timers may now be pending. One trailing settle in those tests is dropped.

For the test I add two endpoints. The first is a chunked body that would go on and on; I bound it at 64 MiB and send it fast, so a broken limit still ends the test. The second announces 2 GiB as image/png and serves from a content provider. Each is run in both memory and file mode with a 1 MiB limit. The test checks for exactly one completion, a failed transfer, the exceeded flag, a body no longer than 1 MiB, and a file, if one exists, no larger than 1 MiB. It builds tasks through initWithURL so that the file path can be optional.

While touching this file I also rewrap the long lines in the existing tests to the column width. The new test needs the filesystem header for its checks.